When a word or phrase of a meaning is looked up for an expansion or a link, all outer marks are stripped from its ends. That includes typographic quotes, dashes and the ellipsis, so “kala” gets treated as the dictionary word kala and linked. Only plain ASCII punctuation should be stripped there. Typographic quotes, dashes and hyphens should stay, so such words no longer match or link wrongly. Stripping in running text and English keys should not change.

Today make_phrase and link_meaning trim phrase ends with leading_marks and trailing_marks. Both use is_outer_mark, which covers kOuterMarks. That set includes the typographic quotes, guillemets, en and em dashes and the ellipsis. So a quoted word in a meaning loses its quotes, gets looked up, and a link span is cut inside the quotes. Narrowing kOuterMarks is not an option, because the same set still serves words of a running text and English keys. I need a second, narrower set of just . , ; : ! ? " ' ( ) [ ]. I will factor the two scanning loops into helpers that take the mark predicate. Then the existing functions and the new phrase variants share the UTF-8 handling, including stopping at undecodable bytes.

cut_by_span in another file must switch too, or its lead and trail would disagree with the spans link_meaning produces. The doc comments should say phrase marks. A test should check all twelve ASCII marks at both ends. It should also show that typographic quotes, guillemets, dashes, a hyphen and the ellipsis give zero, and that an inner apostrophe is not counted. Mixed cases like (“kala”). must strip only the ASCII parts, and an invalid byte must stop the scan.